The database layer's main class and its key generator carry names that no longer fit the code: the class that opens and queries the single SQLite file is called LAppDatabaseAccount, and its static key helper is SQLCreatePrimaryKey. The limit of 259 units, used to shorten text fields, column names and conditions, is also written out as a bare number in several places. I want the class to be called AccountDatabase and the key helper CreatePrimaryKey, with every caller updated, and the 259-unit limit named once and shared. Behaviour must stay exactly the same; only readability and consistency should improve.

At present the connection wrapper is LAppDatabaseAccount. It opens the file, runs SQL built as text, walks rows through DbQuery, runs batches and blob inserts, and hands out keys through the static SQLCreatePrimaryKey. That helper returns a 10-character key made of 8 base-36 digits of a persisted counter followed by 2 digits of the server number. WriteTransaction, Savepoint, DbRecord, WriteRows and the session code all take this class by reference. The names come with a prefix and an "SQL" tag that add nothing. Separately, the number 259 appears wherever text is shortened: in ColumnShortText, in QueryText when it stores column names into names_, in DbRecord::LoadByField when it cuts the WHERE condition, and in the session helper Short. A reader cannot tell these are the same rule, and someone changing one could easily miss the others.

The plan is a pure rename plus one named constant, kTextFieldUnits, whose value stays 259. I choose a shared constant over leaving the literal with a comment at each site because these calls are meant to agree, and one definition makes that agreement something the compiler enforces. For the key helper I drop only the "SQL" prefix and keep it static, because DbRecord::Insert and CreateNewSession call it without an instance. CreateUniqueKey now calls CreatePrimaryKey. Its loop, which tries keys until a SELECT finds no row, is otherwise unchanged.

Every definition in this file needs the new class name: the constructor and destructor, Open, Close, NoteResult, InTransaction, LastFailureCause, Execute, QueryText, NextRow, RunBatch, ExecuteWithBlob, GetDatabaseName, CreateUniqueKey and CreatePrimaryKey. The same applies to the parameter types of the WriteTransaction and Savepoint constructors and of WriteRows. In the header, the class declaration, its deleted copy operations, the DbQuery friend declaration, the members of WriteTransaction and Savepoint, and the usage comment at the top all have to follow. DbRecord's Insert, LoadByField, LoadByKey, LoadWhere, Save and UpdateByKey change too, as do the session functions RefreshLastActive, QuerySession, CreateNewSession, LoadSession and RemoveStaleSessions. I still need to search the rest of the project for other users of either old name, including any forward declarations, since all of them will fail to compile until they are updated.

kTextFieldUnits has to be visible to the database source, the record code and the session code. The database header is probably the natural home, but I should check that the session file reaches it through the db namespace. The session code already uses the db:: prefix, so the constant may need to be qualified there, or placed where it resolves without qualification.

A few details to watch. Log texts inside these functions still mention the old class and other old names, for example in GetDatabaseName and CreateNewSession. That text is not a symbol and needs a separate look. DbQuery's friend declaration must name the new class exactly, or QueryText and NextRow lose access to statement_, names_ and classes_. The constant must have the same type behaviour as the literal when passed to CutUtf8ToUnits, so no narrowing or signedness surprise appears.

Tests should pin down that nothing observable changes. CreatePrimaryKey should still return 10 characters and distinct values on repeated calls. ColumnShortText and the stored column names should still be cut at exactly 259 units, including a multibyte UTF-8 string that crosses the boundary. LoadByField should still find rows through a shortened condition. Beyond that, a clean build of every file that used the old names is the main check.